On the report page, a screen reader reads some text twice. Each figure in the overall panel already has a name that carries its caption. The caption label next to it is read out as well, so "First Attempt Average Score:" is heard on its own and then again as part of "First Attempt Average Score: -". The same repetition probably happens for the captions lying on the accordion bars and for the "%" sign after the practice score. Text that another control already says should be left out of what the screen reader reads, so each thing is heard once.

Today only CaptionLabel gets a silent accessible. The factory matches the class name "orbisk::gui::CaptionLabel" and returns an accessible that has an empty text and whose overridden state is probably marked invisible. Every other plain QLabel whose words are already spoken by a neighbour still reports its text. That includes the overall captions built through makeLabel, the bar captions, and the practice toolbar's percent sign. The muting is tied to the idea of a centred button caption. The real rule is broader: this text is spoken elsewhere.

I want to pull that behaviour into a base label, SpokenElsewhereLabel, that does only the muting, and have CaptionLabel derive from it and add just its centred alignment. Qt asks the installed factories with each class name from the object's own class up through its superclasses. So a factory keyed on the base name also serves CaptionLabel, and one factory is enough. Keeping a second name check for CaptionLabel would be redundant. Setting an empty accessible name on each label would not work, because Qt would likely fall back to the label's text. The factory is still installed once, through the static in the base constructor.

The call sites need updating. The overall captions now have to set font, alignment and placement by hand, since makeLabel made a plain QLabel. The bar captions and m_percent switch to the new type. A test should walk every label in the report page that is visible and not marked invisible to accessibility. It should check that the figure's full name is heard exactly once and the bare caption not at all.